Seeds passed to the runner that differ by a multiple of one million start the virtual clock on the same date, so different seeds can silently produce identical runs. Every distinct seed should give its own start date, while runs stay exactly repeatable on any machine.

In Runner::run the start date's tm_mday is set to one plus the parsed seed modulo 1000000, and the seed's higher part is discarded. Seeds 1 and 1000001 therefore get the same start date. I don't want to drop the modulo and push the full seed into tm_mday, because a 32-bit seed becomes billions of days and normalising that is harder to reason about. Instead I keep the remainder as days and move the year on by 3000 for each further million. A million days is within 2,738 years, so a 3000-year step keeps each band of dates apart and no two seeds share a date. I keep the parsed value in a std::uint32_t so the remainder and the quotient both come from one parse.

The largest quotient is about 4294, which moves tm_year on by roughly 12.9 million. That fits in an int, but whoever normalises the struct tm in VirtualHost probably needs a check that such far-future years still convert without overflow. A test should show that 1 and 1000001 give different start dates, that 999999 and 1000000 differ, and that a seed near the uint32 maximum still builds a host.